The distortion sweep has found another case where THD+N disagrees with SNR. The case is seed 11111117, index 28859: eight Hann blocks of a tone 6.5 bins up. There, the second harmonic's lobe reads below its leakage because of the noise's beat with it, and that contribution then gets counted twice. THD+N should read correctly here, as SNR does, and the case should be guarded against regression.

The test ThdNCasesTheSweepFoundReadWhereSnrDoes replays sweep cases by seed and index. For each Replay it calls ExpectReplayed with the kThdN and kSnr bits set and expects the result to be true. Its comment describes each family of failures the sweep turned up, for example the offsets of 1 % or less whose beats moved the leakage, and the Hamming blocks whose harmonic lobes kept a doubt they should have dropped. The new failure has a different cause. With a Hann window and the tone at a half-bin offset, the noise beats against the second harmonic, so that harmonic's lobe measures below its own leakage. The THD+N reading then counts that noise twice. SNR does not make this mistake.

The estimator fix itself probably belongs in another file, and I still need to check how it handles a harmonic whose lobe sits under the leakage bound. In this test I add Replay{11111117, 28859} to the list and extend the comment with one sentence that describes the new case in the same style as the others. The replay should show that both THD+N and SNR read correctly for this case.